The updater saves the downloaded installer under a fixed name in a download folder it shares with other runs. When the application is killed, or an installer is started from that file, the file stays behind, and separate runs can land on the same path. Each update object should have a folder of its own for its installer. That folder should go away with the object, unless an installer was started from it. Folders left over from earlier runs should be cleared at a later start, but never while an installer is still running from one.

Today `qor_update::GetSavePath` is static and returns `qor_loader::downloadPath(task.url)`, so the path depends only on the URL. Nothing ties the file to this object's lifetime. A killed process leaves its installer, and once `StartInstaller` succeeds the application quits with the file still there. The launcher side is moving to per-run `RunFolder`s with a prefix of its own and a two-argument `downloadPath(folder, url)`. I want the same shape here.

So the object owns a `RunFolder` with the prefix "qor_update", created in the constructor. `GetSavePath` becomes a const member that builds the path inside that folder. If the folder cannot be made, I log its error rather than fail hard. The destructor must call `dropDownload` first, so the open file goes before its folder is removed. When the installer really starts, I call `keep()`, because the installer runs from that folder after we exit. A separate prefix means this sweep never touches the launcher's "qor_loader" folders, and the launcher's sweep never touches these.

For leftovers I add a static `RemoveLeftovers`, which passes a predicate to `RunFolder::removeLeftovers`. A folder is spared while any entry in `process_layer::processList()` has a path under it. I compare against the folder plus a slash so that a sibling folder whose name only shares a prefix does not count. The widget has to call this sweep at start. Tests should pin down three things: a download leaves its folder empty, a started installer's folder survives the object, and a folder an installer still runs from survives the sweep.